Native modal windows do not respond to keyboard access keys. If a button's caption marks a mnemonic with an ampersand, such as "&Abbrechen", pressing Alt+A while another control has focus should press that button, as it does in ordinary Windows dialogs. Keyboard users, and localized captions, rely on this.

The parameterized NativeModal.EndsWithTheResult test builds a window with an edit, a default "OK" button that ends the modal with 1, and a cancel button that ends it with 2. It already covers Enter in the edit, Escape, and the close box. Access keys are never exercised, so nothing shows whether Alt plus a mnemonic letter reaches a button's OnClick. Probably the modal loop or the native window's message handling does not route WM_SYSCHAR to the control with the matching mnemonic; that handling still needs a look and likely has to be added next to the existing Enter and Escape logic.

For the test I rename the cancel caption to "&Abbrechen" and add an "AccessKey" case. It posts WM_SYSCHAR with 'a' to the focused window, the edit, and sets bit 29 of lParam to mark Alt as held, expecting result 2. The German caption puts the mnemonic on a letter unrelated to "Cancel", so the match must come from the ampersand, not the button's role. The lowercase character also checks that matching ignores case. The existing cases do not depend on the caption text, so they stay valid.